On the "Gesamtflächen (Mittelwerte)" page of the deduction wizard, "Weiter" can go grey without the page saying why. Under the built-in ZTV Asphalt, a binder stored as ticked with no area leaves a field nobody can fill. The page should name what "Weiter" is waiting for, and that binder case should take the total area.

Today CDialogAbzug2 lists the layer ticks and area fields, and "Weiter" follows the page's completeness. The user gets no text on the page telling them what is missing. Under the built-in ZTV Asphalt the binder area is not editable. So a stored tick on the binder with an empty area makes a field that is set read-only and stays empty, and the page can probably never become complete. I am adding a QLabel to the page, hidden when nothing is missing. A Fehlt() function gives the missing item as text, and ZeigeHinweis() is connected to completeChanged and also called at the end of initializePage. Keeping the check in Fehlt() is meant to keep the label and the button's state from drifting apart. For the stuck binder I route the stored tick through OnCheck, which fills in the total area the same way a tick does. That means m_strGesamt has to be set before the layer loop runs.

Tests should cover several cases. With the binder ticked by default, the page should come up with it unticked, "Weiter" grey, and the hint reading "Es muss mindestens eine Schicht aktiviert sein!". An empty Deckschicht area should produce the Deckschicht message. Ticking the binder should fill "850.00". Once everything is complete, the hint should hide. A stored binder tick with no area should open with 850.00 and let the user continue to page 3.